Every loaded picture currently keeps a decoded system-memory surface for each frame for as long as it lives. Pictures that are loaded but never drawn still cost their full pixel memory. Loading should become cheap: a picture should only be decoded when it is first drawn, and its pixels should not be held after that. It must still load before any display exists and survive the display being reopened. Oversized or broken files must not cause huge allocations.

Right now Image holds Frames, one ARGB8888 surface per frame, filled at load time. Textures are made from those surfaces at the first draw and remade when the renderer changes or a grab replaces pixels. That is why the surfaces stay around: they are what gets rebuilt from. My plan is for Image to record where its pixels come from instead. It keeps the url in Source and a file's bytes in Source_Bytes; embedded data can be read where it already lies. It also records Masked, and First for a strip's first frame, with -1 meaning the whole picture. At the first draw, or when a new renderer appears, it decodes, builds the textures, and drops the surfaces. Holding only the bytes also lets the picture be decoded again after its file is deleted.

Some pictures have no source. Those made by CreateImage, and any picture GrabImage wrote into, keep their surfaces as they do now. A grab into a strip that was never drawn must first decode the other frames. A source that fails to decode sets Undecodable, and the picture then draws as nothing. The window icon can no longer read Frames[0] directly, so it needs a copied frame. Before decoding, I check the size the PNG or JPEG header declares against a pixel limit. Tests should pin down three things: decoding again for a new renderer after the file is gone, a grab into an undrawn strip, and a tiny PNG that declares a huge size being refused.